The archive run reports only whether it succeeded. It does not say how many lines it wrote, how many files it opened, or how many rows it deleted, and it gives no progress while it runs. Operators need these counts to confirm that an archive did what they expected. Driver details and the catalog (tables, indexes) should also be readable through the ODBC wrapper.

Today `Statement::execute` returns nothing and closes the cursor right after `SQLExecute`. Because of that, the archive's DELETE cannot report how many rows it removed. `Connection` answers only `dbmsName`, and that method queries SQLGetInfo for SQL_DBMS_NAME alone, so the driver name or other info texts cannot be reached. I'll make `execute` return an `int64_t` taken from `SQLRowCount` before the `SQL_CLOSE`, using -1 when the call fails or the driver cannot tell. Callers have to live with -1. In the archive code I'll assign the deleted count to the outcome only after the guard commits, so a rollback never reports rows as gone.

I'll pull the SQLGetInfo body out into a general `info(type)` and have `dbmsName` delegate to it. I'll also add `tables()` and `indexes(table)` over SQLTables and SQLStatistics, and document the result column positions in the header. Existing callers that ignore the return value of `execute` still compile. Tests should pin down the deleted count after a committed DELETE, the written and files counts for daily versus single output, and that progress is called once per line.